Picking an object under the pointer is written twice: once for the document's top-level objects and once for a view's own view objects. The two loops are nearly identical. They differ only in what happens when an area is hit but none of its children can be picked. Any future fix to picking has to be made in both places. I want a single pick routine with unchanged behaviour for both callers.

CGoDocument::PickObject walks m_objects from the tail, which is the topmost object first. For each object it skips anything that is not near the point, not visible, or not hit by PtInObject. If the hit object is an area, it asks PickChild, returns the child if there is one, and otherwise continues to the next object. CGoView::PickViewObject runs the same loop over m_viewObjects, except that when an area's PickChild returns nothing it falls through: the area itself becomes the answer if it is selectable or bSelectableOnly is off. That one difference is the only thing stopping the view from calling the document's code.

I considered having both callers share one behaviour, but that would change what clicks hit, either in documents or in view overlays. Instead I am adding a static CGoDocument::PickInList. It takes the list and a flag saying whether a hit area with no pickable child counts as the result. PickObject passes m_objects and FALSE. PickViewObject passes m_viewObjects and TRUE. The list is taken as const CObList&, which is enough since GetTailPosition and GetPrev only read it. The helper needs a declaration and comment in the header next to PickGeometry.

Tests should check three things. An area with no pickable child under the point is skipped in the document, so a lower object gets the pick, but is returned in a view overlay. A child is still preferred over its area in both. bSelectableOnly still filters unselectable objects in both.